Closing the main window ends the program even when the key-figure dialog or the measures editor still holds typed values that are not saved, so that work is lost without a word. Before the program ends, the user should be asked about each such edit and be able to go back to it.

In Start::createWindows the main window Form1 gets wired to the report launcher and to the English switch for the other windows. Nothing there ties the end of the program to the two dialogs, Eingabe_kennzahlen and eingabe_m. Both now get settlePending, which asks one question: save, drop, or go back. Form1 gets setBeforeExit, which is asked on any way of closing, and returning false keeps the program running. So I install a hook that settles the key-figure dialog first and then the measures editor. It stops at the first one the user wants to go back to, and it shows, raises and activates that window so the pending row is in front of the user. I keep this in Start rather than in Form1, because Start already knows both dialogs. A small helper in an anonymous namespace does the show, raise and activate and then returns false. Putting that in one place keeps the two branches the same.

Order matters for one case. If the first dialog is saved or dropped and the second is then kept, the first stays settled, and closing again asks only about the second. Tests should pin down a few things. With nothing pending, closing goes straight through. With an unsaved key figure and "go back", the program stays open and that dialog is in front. With an unsaved measure, the same holds for the measures editor, and the question comes only after the key-figure dialog is settled.